The comment above clientCondition misdescribes the row-security condition. It understates why the account functions are avoided, leans on an index it doesn't need to name, and says the last sub-select serves "the others" when it is really for one narrow case. Maintainers need an accurate explanation.

clientCondition returns the owner condition: OwnerID is null, or equals the UserId read from logindata by current_user, plus further sub-selects. Its comment says the account functions were avoided because a function's query is replanned by every calling session, costing "a short search" more than the search. That misses a second cost: the planner can only guess what a function returns, while a sub-select is planned together with the search. The mention of the unique index on the name adds nothing that explanation needs. The comment also says the last sub-select "keeps the others seeing all", which blurs who it is for. It covers an Administrator whose login is not, or not yet, in the desk role's administrators' role. Those in the role are already covered by the separate policy from quorvendale-initdb.

I am changing only the comment and leaving the SQL string alone, so behaviour does not change. I will say "a search by key" instead of "a short search", add the point about the planner's guess, drop the index remark, and name the Administrator case for the last sub-select. No test is needed for wording. The existing row-security tests should still pass untouched, which confirms the condition itself is the same.